Typing a McIntosh class into a group's picker in the observation panel is unreliable. The picker reports "editing finished" whenever focus leaves it, including when nothing changed and when the table has just replaced it with a new one. Stale or repeated codes then reach the groups. Worse, closing the window while a code is still being typed moves the focus once more after the panel's groups are gone, so the program can fail on exit. A class typed and then left should be kept, and closing the window mid-entry should end cleanly.

Each group row in ShowGroups gets a QLineEdit picker for the McIntosh code. Its editingFinished handler passes the trimmed text straight to ClassEntered for the captured group index g. QLineEdit emits editingFinished on Return and also whenever it loses focus. So it fires when the user merely tabs through a picker without changing anything. It also fires from a picker that no longer belongs to the table. ClassEntered probably leads to ShowGroups rebuilding the rows and calling setCellWidget again. The old picker is replaced, but it can still lose focus and emit afterwards, carrying an old row index and old text.

The sharpest case is closing. When the dialog is torn down it is hidden first, and that moves focus out of whichever picker has it. The handler then runs with a g that indexes groups the panel has already dropped, or reads Edits.Groups() while the panel is half destroyed. Nothing in the handler guards against this.

I fix it in two places. In the lambda, I first take the trimmed text. I return early if GroupsTable->cellWidget for row g in the McIntosh column is no longer this picker, and also if the code equals the group's stored McIntosh (value_or("") so an empty picker matches an unclassed group). Only a new code from the picker currently shown reaches ClassEntered. Checking identity against the table is better than tracking a "dirty" flag or using textEdited: the table already says which widget is live, and a flag would not help a replaced picker. Comparing with the stored value also absorbs the unchanged focus-out without extra state. The cellWidget check runs before Edits.Groups()[g], so a replaced picker never indexes the groups.

The filter does not cover destruction, because during teardown the table and Edits may already be partly gone. So I add a destructor, declared with override in the header, that walks findChildren<QObject*>() and disconnects each child from this. Any late editingFinished from a picker then has no receiver. Doing it in the destructor body works because it runs before QObject deletes the children and before the members are destroyed.

A typed code must still be kept when focus moves to another picker, because that focus change is exactly the new-code-from-the-live-picker case. I keep the static_cast<int>(g) consistent with how the row is set. While I'm in the file I also rewrap a number of long lines: the Zurich meaning string, the merge hint label, the counts grid table, the extends condition, the Time item, the class help text, and the Marks loop. This is formatting only. The same reflow applies in the panel's other source file and the test, where observation_panel.hpp moves to the top of the includes and <memory> is added.

The test should create a TTavroForm through a unique_ptr, show it, and open the panel with five spots. It should focus the row 2 picker, type "Axx", and then move focus to the row 0 picker. After selecting row 2, ClassHelp should contain "McIntosh A: unipolar without penumbra", which pins that the code was taken on focus-out. It should then type "Bxi" into the row 0 picker and verify it still has focus. Finally it calls form.reset(), and destruction must finish cleanly with that picker still focused.